The "durch Neueingabe" menu entries for Ebene, Strecke, Pfeil, Dreieck and the three-sided pyramid do nothing today. Only Punkt, Vektor and Gerade open their entry dialogs. Choosing any of these entries, from the main menu or from the popup, should open the matching dialog so users can enter those elements directly.

In MenueVerbinden, of the Neueingabe entries only m.Punkt, m.Vektor and m.Gerade have their triggered signal connected, to NeueingabeClick with DfrPunkt, DVektor and DGerade. The actions m.Ebene, m.Strecke, m.Pfeil, m.Dreieck and m.Pyramide3seitig1 exist, but nothing listens to them. The popup entry PUEbenefestlegen triggers the main menu's Ebene action, so the count check passes but no dialog ever appears. I'm adding the missing connects in the same lambda form, passing DEbene, DStrecke, DPfeil, DDreieck and DPyramide3. That keeps one dispatch path through NeueingabeClick instead of adding separate slots per kind.

This only helps if TElementdialoge::Neueingabe knows these kinds. It needs the new dialog members (pfeil_, strecke_, dreieck_, pyramide_, ebene_) created and dispatched there, and the header comment no longer says "yet". I still need to check that NeueingabeClick handles these art values. The popup test should pin down that triggering PUEbenefestlegen opens a modal dialog titled "Festlegen einer Ebene", and it can close that dialog with reject so it doesn't hang.